Rebuild on save only notices the shader pair's own two files. Now that a build can pull in other files through includes, saving one of those included files does nothing, and I have to touch the vertex or fragment file or press F5 to see the edit. Saving any file the last build read should trigger a rebuild, with the same settle and no-change rules as the pair's files. When a build adds or drops an include, the watch should follow that without a restart, so live editing works across a shader split over several files.

Today the watcher is built around exactly two files. `WATCHED_FILES` is 2, `PairStamps` is a fixed array, and `takeStamps` fills `w.paths` from the two extensions. `takeEvents` matches events against those two names, and `changedSources` reads both and compares them with `lastBuildBytes`, which takes the bytes from `app.lastBuild.vertex` or `.fragment` when `readWhole` is set. The build now assembles each stage with the files it includes, from `includeDirs`. Those files never reach the watcher, so an edit to one of them raises no event, and no comparison would see it anyway.

I don't want the watcher to parse include directives itself. The build already knows which files it read and what bytes it got, and I'll assume `app.lastBuild.filesRead` carries a path and bytes for each. So the watched set becomes the pair's two paths first, in their fixed positions, followed by every other path in `filesRead`, with duplicates of the pair's paths skipped. `lastBuildBytes` then looks a path up in `filesRead`. That compares each file against exactly the bytes the build consumed, not a re-derived guess. I still need to check that the pair's own files appear in `filesRead` when read whole. If they don't, every check would look like a change.

The set can change between builds, for example when an include is added or removed or the pair switches. `takeStamps` compares the new path list with `w.paths`. When it differs and the watch has started, the rules start over from the fresh snapshot and `eventsLost` is called so every file gets looked at once. Otherwise the stored per-index state would describe different files. Before the watch starts, a new set just replaces the old one. `fileProblem` is resized to match so that each file keeps its own last-printed line. `watchFolders` probably has to cover the folders of the included files too, since event matching compares each path's folder and name.

The two kinds of file need different rules. A pair file that cannot be read is still said once and stops the check, as before, because the build can't proceed without it. An included file that cannot be read counts as a change. The build will report why it can't be read, or it will no longer include the file, and that report is more useful than silence. `PairSources` still carries only the two pair texts, because the build reads the includes itself.

Other files have to change along with this. The rules header turns `PairStamps` and the file states into vectors and renames the count to `PAIR_FILES`. The requirement that a file be a regular file applies only to the pair's indices, which will be a `waitsForFile` check. `snapshot` must accept as many stamps as `start` was given. Indices become `std::size_t`, with a cast where `rules.event` still takes an int. The build side has to record what it read in `filesRead`.

Tests should cover several cases. Saving an included file with new bytes leads to a build. Saving it with the same bytes does not. Adding or dropping an include changes the watched set and restarts the rules, so a later save of the new include is seen. A missing or unreadable included file is treated as a change. An unreadable pair file still produces no build. For the rules alone, a non-regular file beyond index 1 must not hold back `dueForCheck`.